When a folder given on the command line can't be used (it doesn't exist, or it's too long), the refusal message shows the path's raw system bytes. The message box reads the game's CP932 text, so non-ASCII names come out garbled. The path should appear the way the game shows names on disk.

Today the layer API can turn a game path into the system's form through GetPathInSystemForm, but nothing goes the other way. ChooseGameFolder passes taken.unusableFolder straight into FormatText for kNoSuchFolderFormat, and through RefuseLongFolder into FormatText for kFolderTooLongFormat. A UTF-8 word like a Japanese folder name then lands in a CP932 box as mojibake. I'll add a sibling entry, GetSystemPathInGameForm, that wraps a platform DisplayPath. That function splits the path at separators, runs each component through the existing DisplayName, and keeps every separator exactly as written. The caller gets back a length that includes the NUL, or -1.

Converting the whole string at once won't do. A backslash counts as a separator only when the path is valid UTF-8, because in raw bytes 0x5C can be the second byte of a CP932 character such as 83 5C. Tests should cover mixed separators, doubled slashes, an empty path, raw bytes with 83 5C, unmappable characters escaped as "&#xHHHH;", and the case where a backslash in raw bytes becomes &#x5C;. The caller sizes its buffer at 6 bytes per input byte plus one.